The date check that the schema writes into each table does not refuse a date that date() cannot read. A value like '2026-13-45' passes the GLOB pattern, date() gives NULL for it, and the comparison with "=" is then NULL, which a CHECK treats as no refusal. Other tools can therefore store such dates. The file's check must refuse them. Files made under the old check must still open, and the schema verification should compare each table's NOT NULL and CHECK rules with what the program writes. Differences in blanks or comments alone must not count as a mismatch.

Today checkFor builds the Date condition as a typeof test, a GLOB on the NNNN-NN-NN shape, and date(x, '+0 days') = x. For a well-shaped but impossible string such as '2026-13-45', date() returns NULL. NULL = x is NULL, and a CHECK only refuses on false, so the row goes in. The file is meant to refuse whatever the program would refuse, and here it does not. In FileRefusesWhatTheProgramRefuses I add '2026-13-45' next to the existing '2026-02-30' case and expect a refusal. The comment on that row says no date() reads it.

The fix in the condition is to compare with IS, because NULL IS x is false. That changes the table text the schema writes, and files already written carry "=". I do not want those files refused as damaged. So the schema keeps a second variant, fechaConIgual, and treats a stored table matching either text as correct. Such a file is still opened, and verificar is where the bad dates it let in get named. The other tests cover that side: an impossible date named on one line, the competition or day filter honoured, and the file's bytes left unchanged.

Once the CHECK text is part of what the schema compares, I have to decide how to compare it. Comparing whole CREATE TABLE strings would be fragile, because any tool that rewrites sqlite_master, or a hand edit, can change spacing or add comments. The engine therefore gets a reader, checkConstraints. It tokenizes a table's text, drops blanks and comments, and returns each CHECK, with any CONSTRAINT name in front of it, tied to the field that declares it. A table-level check gets an empty field name, and the tokens are joined by single spaces. The schema compares these lists from the file against the ones it would write. It also compares NOT NULL per field and reports any trigger the program does not create.

The parser has several traps, and the test pins them. There is a quoted table name containing parentheses, a field named "a,b" whose comma must not split columns, and bracket and backtick identifiers. A line comment that contains a comma and an open parenthesis must be skipped. A string literal ')' inside a CHECK must not close the group. There is a block comment inside a table-level CHECK, and a CONSTRAINT name placed before NOT NULL rather than before the CHECK. The test also shows that <> comes out as two tokens, "< >", so the operator is split. That is acceptable because both sides of the comparison go through the same reader. A table with no checks must give an empty list.

For the file side, I rewrite the schema text of a fresh file through writable_schema. One pass pads every " CHECK (" and puts a comment inside it, then breaks " AND " onto a new line, and I confirm the expected number of rows changed. A second pass turns the date checks' "IS" back into "=", with the expected count again confirmed. After reopening, faltasEsquema must return an empty list. That one test shows both the tolerance to layout and the acceptance of the older date check.